When the relay stops reading (a zero window, a black-holed path), a write on a wsrelay connection can block indefinitely. Every other writer queues behind it, and the engine stalls with them. A write that cannot finish within a bounded time, five seconds by default and adjustable per connection, should fail with a deadline error and close the connection, so that waiting writers and the reader are released too. Likewise, when ReadBinary hits a malformed or oversized frame, the connection stays open today and later bytes could be read as messages. It should close instead.

Today `writeLocked` and `WriteBinaryBatch` take `writeMu_` with a plain `lock_guard` and write straight to the stream. No time limit applies unless the owner has called `SetWriteDeadline`, which sets the stream's write deadline directly. If the peer stops reading, the writer holding the lock blocks in the socket write, and every other writer blocks on the mutex behind it. `ReadBinary` returns any `readFrame` error and leaves the connection open; the header comment says so explicitly, and the current `BadServerFramesFailReadBinary` test asserts that a write and a `Close` still succeed after a protocol error.

Both problems have the same root: once a frame has been partly written or partly read, the stream is out of step. A timed-out write may have put half a frame on the wire, and a bad frame may have consumed part of what follows. So failing the single call is not enough. The connection has to close, without a close frame, because nothing more can be written cleanly. I'll add a private `abort()` that flips `closed_` once and closes the stream. In `ReadBinary`, any read error that is not end-of-stream calls it, and a closed connection is checked before each frame read, so buffered bytes after the bad frame are never parsed.

For writes, the obvious shortcut is to have the connection set a default deadline through the existing `SetWriteDeadline` path. That path has no way to tell "the caller's deadline expired" from "the relay stalled," and the two need different outcomes. I'll instead keep the caller's deadline in its own atomic (`writeDeadline_`) and compute the stall deadline per write. The earlier of the two goes to the stream. If the write fails with a Deadline error and the stall deadline was the one in force, the connection is aborted. A deadline set with `SetWriteDeadline` still only fails the write. Both write paths go through one `writeGuarded` helper, so the batch path gets the same treatment.

Waiting writers matter as much as the stuck one. `writeMu_` is already a `timed_mutex`, so I'll use `try_lock_for(stallLimit_)`. A writer ahead that is truly stuck closes the connection within its own stall limit, so waiting longer gains nothing; a waiter that times out returns a timeout error. A waiter that gets the lock checks `closed_` first. That is why `abort()` must run before the lock is released. The stall error names the limit, printed as whole seconds when it divides evenly and milliseconds otherwise, e.g. "wsrelay: write stalled for 500ms, connection closed", with `ErrorKind::Deadline`. The limit defaults to five seconds and is settable before the connection is shared.

Other things to update: the header's class comment and the `ReadBinary` and `WriteBinary` docs, plus `<functional>` and fmt includes. The existing `CloseReleasesAStuckWriter` test deliberately wedges a writer to check that `Close` frees it. It needs a long stall limit so the new limit doesn't win that race and change the error it expects.

The tests should pin down several things. For each bad frame case, the connection reports closed, a second `ReadBinary` fails with `ErrorKind::Closed` rather than returning "after", a write fails, and the raw server sees the connection end (joined before checking). A new test uses a server that reads the first frame and then nothing, sets the limit to 500ms, and runs two writers of 64 KiB frames plus a reader. All three must finish well within ten seconds. One writer's error must be exactly the stall message with Deadline kind, the reader must end with Closed, and a later write must fail.